The sources, in this test file and in several others, do not match the project's formatter settings. Some lines run past the column limit. Some brace-initialised tables and argument lists are wrapped by hand, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody touched, and this adds noise to unrelated reviews. The code should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test file the table of view commands in the test about view commands, repaints and the armed tool's cursor is packed two entries per line. The formatter puts one entry per line: ZoomPan with Dlon, then ZoomOkno, ZoomWszystko, Powieksz and Pomniejsz with Okno. In the test about refusing work without a span, the expected vector of " Najpierw GEOMETRIA ! " messages has its arguments hanging under the opening of the vector. The formatter breaks right after Kom.Komunikaty instead. The other files have the same kind of drift: overlong EXPECT_EQ lines, the TSterowanie constructor signature and its call sites wrapped another way, and the trailing comments on ZoomPan and ZoomOkno padded differently. I am not editing the formatter configuration to suit the existing code. The point is for a plain formatter run to leave the tree unchanged, so the code has to move to match it.

The edge case is mixed layouts. Hand-made wrapping can hide an accidental edit, so I need to confirm that every string literal, enum value, member pointer and comparison stays the same, only re-laid. The Polish messages with diacritics need particular care: the file encoding must not change, or the string comparisons would fail. No test is added. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.